The conformance test fixtures have generic names such as RegistryTest, RegistryViewTest, Files, Dispositions and Sharing. In test output and filters they look no different from ordinary unit tests. The conformance suites should carry names that make them easy to pick out and select together.

In this file the simulated-machine fixtures are called RegistryTest and RegistryViewTest. The first loads kRegistryData into a fresh machine. The second sets windows64 and loads kViewData. The Windows-side fixtures with the same names, declared in the shared header, import the same data with reg.exe. Because every TEST_F names its suite after the fixture, a gtest filter cannot separate conformance suites from any other registry or file tests. So I am giving every conformance fixture a Conformance prefix: ConformanceRegistry, ConformanceRegistryViews, and on the file side ConformanceFiles, ConformanceFileDispositions and ConformanceFileSharing. That lets one pattern like *Conformance* select them all.

Renaming the fixtures, rather than wrapping them with aliases, keeps the suite name in reports matched to the class. The renames have to reach the header, the Windows SetUp, TearDown and P definitions, every TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P calls. Any other references, such as CI filter strings, probably need a look too. Test behaviour should stay the same, so the existing tests simply need to pass under their new names.